The automation waits for a host prompt or text (SendStatement and WaitFor) run a blocking nested event loop and return a plain bool. A session window can close while one of its sequences is stuck in such a wait, and the sequence can then touch the session after it is gone. The wanted outcome is that waits no longer block the caller. A session closed mid-wait should end the waiting sequence at that wait without touching the session again. The line-interpreter tests must keep checking the same outcomes as before.

Today the tests here call `m_auto.WaitFor(">")` or `m_auto.SendStatement("@ADD X\r")` directly and use the bool they return. They rely on the call spinning the event loop until a prompt arrives. That is how the `QTimer::singleShot` callbacks get to feed text such as "READY>" or "PRINT COMPLETE" through `host()` or `ShowText` while the call is still pending. I am turning these waits into QCoro coroutines that return `QCoro::Task<bool>`. A sequence then suspends at the wait instead of nesting a loop. Elsewhere a life token on the automation object, replacing the QPointer on the view, probably lets a closed session end the sequence cleanly.

In this file each call just needs driving to completion. `QCoro::waitFor` runs the event loop until the task is ready and hands back its bool. The queued singleShots therefore still fire during the wait as before, and every assertion keeps its meaning. That includes `m_bWaitDone`, `m_bWaitAbnormal`, `isWaiting()` and the quit checks. I could instead hold the task, `QTRY_VERIFY` on `isReady()` and then read the result. That is more code for nothing here, so I keep that pattern for the new session-close tests, which need to observe the task before it finishes.

One edge case is in quittingEndsWait. Once `RequestQuit` has run, a later `WaitFor` ends at once. The task is then already ready when `waitFor` looks at it, which it handles. The other test files that call these waits need the same wrapping. Tests that reach a wait indirectly through `OnTimer` can no longer assume the wait is over when `OnTimer` returns. They need to `QTRY_VERIFY(!isWaiting())` first. I should also check whether any other direct callers in this file still treat the result as a bool.